The test helper that launches the game executable can only set a working directory and extra arguments. Tests cannot wrap the executable in another command (for example a tool that runs it under a pseudo-terminal or a checker), cannot set or override environment variables for the child, and cannot hold stdin back for a while so the game has time to start up before input arrives. We want the helper to support all three, while keeping the existing call signature working as it does today so current tests need no edits.

Today runExe takes the input, a timeout, a workdir and a list of args. It builds argv starting from GLOAM_EXE, forks, changes directory in the child if asked, and calls execv on GLOAM_EXE, so the child inherits the test process's environment unchanged. The parent loop polls stdout, stderr and the stdin write end together, and it starts writing input as soon as the pipe accepts it. There is no way to put a launcher in front of the executable, change the environment, or delay input. Any test that needs one of those has to work around the helper.

I'll add an options struct holding workdir, args, a launcher prefix, environment overrides and an input delay, plus a second overload of runExe that takes it. The old signature becomes a thin wrapper that fills in workdir and args and forwards to it, so existing callers behave as before. That is better than adding more positional defaults to the old function, which would get hard to read fast. The struct and the overload also have to be declared in the header, which I still need to update.

The command is the launcher words, then GLOAM_EXE, then the args. I copy them into a vector of strings that stays alive until exec and take data() pointers, so I no longer need const_cast. The launcher may be a bare name like "env" or "script", so I switch to execvpe, which searches PATH and accepts an explicit envp. With an empty launcher argv[0] is just GLOAM_EXE. The environment starts with the override entries. Then every inherited entry is appended unless some override starts with the same "NAME=" prefix. I include the '=' in the prefix so that overriding FOO doesn't also drop FOOBAR. If an inherited entry has no '=' at all, find returns npos, npos+1 is 0, the prefix is empty, and any override list that isn't empty will drop it. That is an odd edge case I can accept. Everything is built before fork, so the child only sets up its pipe ends, calls chdir and exec.

For the delay, the write end goes into poll only when writeFd is still open and elapsed has reached options.inputDelay. Otherwise I pass -1 as the fd, which poll ignores. That matters: with a normal fd the loop would wake on POLLOUT right away and spin. The write branch checks the same writing flag, so nothing is written early. The 50 ms poll timeout still lets the loop come back and check the delay. I need to check that elapsed and inputDelay are comparable types where elapsed is defined.

Tests should pin down these behaviours. An environment override reaches the child and replaces an inherited variable of the same name but leaves a similarly prefixed one alone. A launcher such as env runs the game, and a launcher name is found through PATH. Input sent with a delay still arrives in full, and not before the delay. The old signature still honours workdir and args.